The batch stretch and equalize operations can only be exercised by going through the file-list dialog and the menu. There is no way to drive the per-file loop directly with a list of paths and a suffix and then inspect what was written, skipped or stopped. The loop and the rule for accepted stretch percentages should be reachable from outside the module, so tests can check the audio a batch writes.

Right now the per-file loop, RunBatchLoop, takes a BatchFileList whose Files is a OneBased<std::string>. Its job description, BatchJob, and its result, BatchResult, are private to the implementation file. A test can't build a job or read a result without the list dialog. So I'm moving the job struct into the header and renaming the result BatchSummary, with the same fields: Done, StoppedAfter and NotDone. The header also gets a RunBatch entry taking a plain std::vector of full paths plus the suffix. That means the header now needs functional, utility and vector. I'm also declaring StretchValuesAccepted, which accepts values each within 10..1000 and not both 100, so the stretch check can be called without the dialog.

Inside the loop, the list's Files becomes a std::vector. Indexing shifts to files[i - 1], and the count comes from files.size(). The loop counter stays 1-based so ShowCounter and StoppedAfter keep their meaning. The dialog's fill has to switch to push_back. The test runs RunBatch over a stereo wav and a mono au with suffixes. It compares each output channel against ResampleSamples, padding a shrunk result with silence up to the source length, and checks that Done is 2 and the sources are unchanged.